The Windows code that converts text between code pages and UTF-16 writes out the same MultiByteToWideChar / WideCharToMultiByte sequence (size probe, buffer, second call) in several places. The locale conversions in the codepage source have it twice, the exact locale-to-UTF-8 check has a third copy with its own flag, and the library file name code has its own helper. These copies can drift apart in how they treat empty input and failure. I want one shared conversion used everywhere, with each caller keeping exactly the fallback behaviour it has today.

Today fromWide and toWide in the codepage file each call the Win32 converter twice, once to size the output and once to fill it. On a zero or negative length they return a same-length run of '?' or U+FFFD. exactLocaleToUtf8 repeats the sequence with MB_ERR_INVALID_CHARS and returns nullopt when the length is not positive. The library file name code has a private encoded() that returns empty on failure. These are four copies of one routine. The windows wide-path header already holds the ANSI helpers, so I'm declaring general wideIn and textIn there. They take a code page and optional flags and return empty when the text does not convert. This file and the library-name code then call those.

Each caller's behaviour has to stay as it is. The shared helpers have one signal for both empty input and failure: an empty result. So in fromWide and toWide the placeholder fill applies only when the result is empty and the input was not. Empty input still gives empty output, and a failed conversion still gives the '?' or U+FFFD run sized by the input length. exactLocaleToUtf8 passes MB_ERR_INVALID_CHARS and treats an empty result as nullopt. That is sound only because it already returns an empty string for empty input before the conversion, an early return that stays in place. The library-name caller already expected empty on failure, so it maps over directly.

Tests should pin down three things. An unconvertible byte still makes the exact conversion fail. Empty text still gives an empty string, not nullopt. A text WideCharToMultiByte cannot convert still yields '?' of the input's length. The wideIn and textIn definitions still need writing in the wide-path source, probably built on the same two-call pattern.